Markup handled by this file's tag table can only create three element types: Control, Container and ScrollBar. Any other standard control or layout (labels, buttons, options, check boxes, text, progress bars, sliders, the vertical, horizontal, tile and tab layouts, child windows, edits, date-time pickers, rich edits) is not recognised, so skins that use them cannot be built this way. These common tags should resolve to their real controls so ordinary window markup works here, now that the rich edit control is part of the library.

Today kTags holds only Control, Container and ScrollBar entries, each built through CreateOf. FindTag looks a class name up in this table, so any other tag probably comes back unmatched and no control is made for it. The control classes themselves exist. Another builder table already maps Label, Button, Option, TabLayout, TileLayout and the linear layouts the same way, and the rich edit seam that used to always return true now asks the control for its want-tab setting. The gap is only in this table and its includes.

I add one entry per control using the same shape, with CreateOf of the matching class and the third field set to false, like the existing entries here. This matches the pattern already in the file, so I do not need a separate factory or a string switch. The other table uses true only for ActiveX and HtmlCtrl, and none of these controls belong in that group. Each class needs its header included next to ControlUI.h and ScrollBarUI.h. I still need to check how FindTag compares names, both for case and for whether it needs a sorted table. The other table is not sorted, so a linear scan is probably fine and appending at the end is safe. I also need to check that the tag strings match what skins actually use, for example "CheckBox" and "ChildWindow".

A test should build markup with each new tag and confirm that each one yields a control of the right class, for example through GetInterface. A RichEdit built from markup should report its want-tab setting. An unknown tag should still fail to match as it does now.